Many test fixtures each make and delete their own scratch folder in their own way. Some use fixed "/tmp" templates, some use names built from the process id, and some change into the folder and back by hand. The deferred-formats imaging test is one of them. Each fixture should get a fresh, uniquely named folder that always goes away afterwards, with no copied boilerplate.

Today DeferredFormatsTest calls mkdtemp on a hard-coded "/tmp/vantrel-formats-XXXXXX" template in SetUp and calls fs::remove_all in TearDown. Other fixtures do the same job in different ways. Some use temp_directory_path, some use the pid, and a few also save and restore the working directory. That repetition is the problem: every copy can drift, ignore TMPDIR, or collide when runs share a pid-based name. I'll lean on one shared TempFolder that creates the folder when it is constructed and removes it when it is destroyed. Making it the member dir_ keeps path() working unchanged, as long as TempFolder supports the / operator the way fs::path does.

Then SetUp and TearDown can go away entirely here, and the fixture needs the support/temp_folder.h include. Cleanup now happens when the member is destroyed, so a failed test still cleans up. The test bodies should need no change. A useful check is that the folder exists while a test runs and is gone after the fixture is destroyed.